Two ox8ctl commands run at the same time can lose each other's changes. Each command reads the profile files under the app folder, changes them and writes them back whole, and with an emulated mouse it does the same to the state file. The later writer silently overwrites the earlier one. Commands should take turns: one waits for another to finish and gives up with a clear error if it waits too long. A command that died must not block the rest. Separately, when a damaged file is moved aside, the user should be told even without verbose output.

Today `run` sets up the simulation and then goes straight to picking a state path and loading it. Nothing stops a second ox8ctl from doing the same read-modify-write on the same profile files or the same state file. A second problem is in `messageHandler`: it drops everything except fatal messages unless `g_verbose` is set. So a warning that a damaged file was moved aside never reaches the user.

I'll take a `QLockFile` on a `.lock` in `appDirectory()`, making that directory first because it may not exist yet. I set the stale lock time to 0 so a lock whose holder died is taken over right away instead of after a timeout. The wait is 60 s; after that the command fails with `ExitDeviceFailure` and a message naming the directory. The lock has to come after simulation setup, which can fail with `ExitUnknownModel`, and before the state is loaded. I'm locking the whole app directory rather than each profile file, because a command touches several profile files and their CPI tables together. A per-file lock would still let two commands interleave.

The state file lives per emulated mouse and may sit outside the app directory, so it gets its own lock through `Simulation::lockState`. That is taken before `loadState` with the same wait. For the message handler, I compare the context category against `lcFiles().categoryName()` with `strcmp`. Non-debug, non-info messages from that category are printed with an "ox8ctl:" prefix even when not verbose. Verbose mode keeps the old path. A test should run two commands at once, each changing a different setting, and check that both changes survive. Another should check that a damaged profile is kept aside and that the user hears about it.